Values read from the device appear in the menu tree, the HTML report and the read-back output, and nothing there says when the device's own status byte casts doubt on them. Examples are a PV out of limits, an output saturated or fixed, or a malfunction. Users should see that status next to the affected values, once under a menu, and the exit code should reflect it.

At present `device_status_note` builds the entire bracketed note in one step. It returns empty for a zero status, and otherwise gives "  [device status 0xNN: words]". Because of that, callers that need the plain text for HTML or a line under the menu tree have nothing to call. I plan to move the text into `device_status_line`. When no known words decode, it will say "no bits set" so the line never trails off after the colon. `device_status_note` then just wraps that line in brackets. A third helper, `questioning_status_note`, emits the note only when `status_questions_values` is true. That way ordinary status bits don't clutter every value in the live menu display.

The callers need updating too. `live_values` should append the questioning note. The menu gathers the status across its shown values and prints the line once. The report marks questioned rows and counts them. Tests should cover: status 0, where the note is empty; a status with no known words, which gives "no bits set"; a questioning bit, which gives a note; and a non-questioning bit, which gives no note from the questioning helper.